The main window's menus stop at Ecarts, Ecarts Max, Sorties and Numéro, then Tout cocher. Users need "Partenaires - hasard", "Annonceur - hasard" and "Hasard" under statistics, "Cotes du Keno", and "Tester la prévision" to check a forecast against past draws. These are missing, so the analyses cannot be reached from the menus.

MenuTable::commands() holds a static list of MenuCommand entries. Each has a menu, an object name, a label, a Workspace member to call and an optional shortcut, and the main window builds its actions from that list. I add three statistics entries after Numero, pointing at Workspace::partenairesHasard, annonceurHasard and hasard. They get no shortcut, since F7 to F9 are already taken by the neighbouring entries. "Cotes du Keno" goes on a menu named by the literal "m4", next to "Tester la prévision". The Workspace slots still have to exist with the signature the table expects.

The forecast test does not fit a plain Workspace call. Its entry therefore has a null handler and sets two trailing MenuCommand fields, false and true. I need to check what those fields mean. Its behaviour probably comes from BacktestAction::install, which MainWindow calls after buildMenus(), so its action has to exist by then. The MainWindow test should pin the full sorted list of objectName=text pairs, including accented labels like "Tester la prévision".